The map window's zoom choice is stored in the session as a program-wide value that the map window edits through a reference. It is used only by that window, and it leaks into the session's state. The zoom should belong to the map window alone. Each new map window starts fresh. Tests read the chosen zoom from the window, not from the session.

Today Form3 takes a QString reference to the session's mapZoom, which lives in the decoder module's state next to tickCount. It keeps that reference as m_mapZoom, so picking a zoom in Combo1 writes straight into the session. Nothing outside the map window needs the value. A new window runs MapWindowLoad, which selects "12" anyway, so the shared copy adds nothing except coupling and a dangling-reference risk. I make m_mapZoom a plain member and drop the parameter from the constructor. I add a const mapZoom() accessor so callers can still see the last choice.

Alongside this, the session's mapZoom() accessor and the module's mapZoom field go away. Form1::mapWindow stops passing the zoom in. The test mapAfterCloseIsNew has to capture the zoom from the window while the modal is open, since the window is gone afterwards. It should check that "15" was chosen, and that a reopened window loads with "&z=12".